When the JPEG writer creates an Exif block for a record that was not loaded from Exif, the block lacks tags that Exif requires of a JPEG file. These are the image size, colour space, FlashPix version, YCbCr positioning and components configuration. A thumbnail that is set while no Exif field is set is silently dropped. The colour space should be uncalibrated when the file carries an ICC profile and sRGB otherwise. Exif blocks that were read from a file must still be written back unchanged, so they load again the same.

Today AddExif receives the thumbnail bytes and a flag saying whether the resolution has to go into Exif. It returns early unless VXExifHasData is true or that flag is set. It takes the resolution from EXIF_XResolution and EXIF_YResolution, falling back to DpiX and DpiY, and passes those two numbers and the thumbnail to VXExifBuildBlock. The builder knows nothing about the image it sits in: not its size, not how many components it has, and not whether an ICC profile will follow. That is why it cannot fill in the tags a JPEG Exif block needs. Because the early return ignores the thumbnail, a caller that set only a thumbnail gets no APP1 at all.

I'd rather not keep growing the parameter list, so I'll describe the coded image once in a TVXJpegImageInfo. It holds the width, height, component count, whether a JFIF header is written, and the thumbnail. WriteJpeg fills it from the bitmap and its plan: grey gives 1 component, CMYK gives 4, anything else 3, and JFIF is false only for CMYK. AddExif then works out for itself whether the resolution needs Exif: there is no JFIF header and both DPI values are positive. That follows the old rule from the caller, though the caller checked settings.DpiX rather than P.DpiX, which probably agree but needs a look. The early return now also lets a non-empty thumbnail through. On the Exif side, a TVXExifBlockInfo carries the resolution, size, components, the ICC flag and the thumbnail into VXExifBuildBlock.

The colour space tag has to agree with what the file actually holds. AddICC already decides that: there is an input profile, its transform was not applied to the pixels, and its raw data is not empty. I'll move that test into ProfileToWrite and use it in both AddICC and AddExif, so HasICCProfile cannot drift from what is written.

Inside the builder I'll work on a copy of the record. Only when EXIF_HasEXIFData is clear do I fill the unset fields. The size is filled only when both width and height are zero, so a partly set size is left alone. ColorSpace is filled only when it is -1, becoming 65535 beside an ICC profile and 1 otherwise. The FlashPix version becomes "0100" when empty, and YCbCrPositioning becomes 1 when it is -1. A loaded record stays exactly as read. The components configuration tag (37121) is added to the Exif directory every time: 1,2,3,0 for three components and 1,0,0,0 otherwise. The directory is then stable-sorted by tag so the new entry lands in order. The thumbnail and maker-note fallbacks for the 65533-byte limit work as before, now building from the copy.

One edge case is a negative DpiX or DpiY. It now clamps to 0, which the block info reads as "no resolution written", where before a negative value went straight through. The header comment for VXExifBuildBlock also has to describe the new fields and the filling rule.

Tests should pin down several cases. A fresh record with only a thumbnail produces an APP1. A fresh record gets the bitmap's size, FlashPix "0100", positioning 1 and colour space 1. It gets 65535 instead when an unapplied ICC profile is present, and 1 again when the profile was applied on load. A record with EXIF_HasEXIFData set keeps its fields as loaded. A CMYK file with positive DPI gets its resolution in Exif while colour files do not, and the components tag matches the coded image in each case.